The desktop file picker opens too small. The detailed list cuts off the Size, Type and Date columns, so people can't see file details without resizing. It should open showing every column in full, and it should still fit inside the window it belongs to.

Today pickFiles creates a QFileDialog parented to the active window, sets ExistingFiles mode and shows it at whatever size the toolkit picks. That default is too narrow for the detailed list, so the columns after Name are clipped. A native dialog sizes itself and isn't affected. I'll set Detail view explicitly so the columns are always there. Then I'll resize to a fixed target of 980 by 620, bounded to 92% of the room available. The room is the parent widget's size when there is a parent, and otherwise the screen's available geometry. The result is expanded to minimumSizeHint so a tiny owner window can't squeeze the dialog below what is usable. A fixed size alone would overflow small windows. Only bounding it could crush the layout.

The test should cover a small owner window of 900×700 and a larger one of 1400×900. It should check that the dialog fits within the owner and that the tree view is visible with four header sections. Each section should end within the viewport width.